Today, renaming an entry in place in an indexed folder throws away that folder's whole name index. The next lookup then walks the full list to rebuild it. In large folders, every such rename costs as much as a full scan. A rename in place should keep the index and just swap the old name for the new one.

Right now `_RenameFolderItemSub` calls `m_names->Forget(old.parentHeader)` when the new dynamic part fits the record's reserved room, and then writes the item. The record keeps its address, so its place in the list does not change. Only the hash changes. The index already has `Add` for a name written at an address, but it has no way to take an entry out. I want a `Remove(folder, hash, address)` on `CFolderNameIndex`. The rename path then calls `Remove` with the old name's hash and `Add` with the new one, with appended set to false. If the write fails, it still forgets the index.

The table is open addressing with linear probing, so I can't just zero the slot. A later search would stop at that gap and miss entries further along the run. I'll use backward-shift deletion instead. I walk the run after the hole, and any slot whose start lies at or before the hole moves into it. All distances are computed modulo the table size so wrap-around works. `Remove` does nothing if the folder isn't indexed or the slot isn't there, and it decrements `used` when it does remove one. The header comment needs updating too, since renames no longer leave stale names behind. The large-folder test should check that `NameIndexed(Root())` stays true after an in-place rename, and that later lookups still agree with the list.